The online upgrade button in the device list panel is always disabled, and its tooltip says the feature is not yet available. Users cannot check a device against the update server or install newer firmware from the GUI. We want the button enabled like Browse and Upgrade, with result messages shown in Russian, for example "Установлена последняя версия" when a device is already up to date.

Right now the localisation test treats onLineUpgradeButton as a feature that is not built yet. It checks that the button is disabled and that its tooltip reads "Эта функция пока недоступна.", and it checks only BrowseButton and UpgradeButton for being enabled with an empty tooltip. Once the online upgrade flow is wired into LeftWidget, the button should be enabled with no placeholder tooltip. That state is exactly what the existing loop over buttons already asserts, so I add the button's name to that loop and drop its separate check instead of keeping a second special-case block. The CLI already has an online-upgrade command, tested against a simulated fleet and an update server, so the GUI's result texts probably come from a shared helper. Here that is an onlineResultText function in online/OnlineTexts.h, parallel to upgradeErrorText in UpgradeTexts.h.

The test should pin down that all three buttons are enabled with empty tooltips, and that a known result code is translated. Code 1 should give "Установлена последняя версия", which presumably means the device already runs the catalogue's firmware. I still need to confirm that the code-to-text mapping uses 1 for that case. I also need to confirm that the panel's constructor no longer disables the button or sets the placeholder tooltip.